Values that reach a basket from a link or an add-to-basket form come back on the shop's own pages as they were typed. Markup in an item name, item code, price or an odd quantity is written straight into the basket table, the quantity input and the step 4 summary of both programs. Those values should show as plain text everywhere, while the basket file keeps them unchanged. Separately, a request can store values of any length and grow a basket file without limit. Stored values should be cut to the length their readers take, and a basket file should have a firm size ceiling.

Today a value taken from a request goes into the basket file and then into generated HTML unchanged. A lookup link with an item code such as a script tag and a missing item table (nosuch.ini) still puts that code into a cell of the basket table. An add2basket form does the same with name, item and price. The quantity is a special case. A string like 1"><svg>.5 apparently passes the quantity rule, so it is stored and then echoed inside value="..." of the quantity input. It also appears in the step 4 summary that both tavra and ship produce. Nothing encodes it on the way out.

The fix belongs at output time, not at storage. I want the basket to keep exactly what came in. The test checks that ITEM=<script>alert(document.domain)</script> is still in the file, and the shop's other readers of the file should keep seeing the real values. So every place that writes a stored value into a page encodes &, <, >, " and ' as entities. The expected forms are &lt;, &gt;, &amp;, &quot; and &#39;, both in cell text and in attribute values. Rejecting such values on input would be the other route the code suggests, but it would change what the quantity rule and the item fields accept, and it would still leave old baskets rendering raw.

The length side is about trust in the request. The composed name from modifiers is already cut, at 263 characters. That does not match the 259 characters the readers actually take, so I cut every stored value to 259, the composed name included, and the option tests move to 259 as well. A 100000-character name and a 300-character item should land as exactly 259 characters each, and price and quantity stay as they are.

For the whole file I set a 1 MiB ceiling, 1048576 bytes. An add that would push the basket past it is refused as a whole, not partly written. The reply still starts with the usual header and exits with status 1, and the file is byte-for-byte what it was. An add that still fits right below the ceiling must go through. My test fills the basket to 200 bytes short of the limit. It then checks that a 100000-character name is refused but a small entry is appended as [2] with its fields, and that the result stays within 1048576.

One test in this file changes for an unrelated reason. The empty-basket-name test assumed the baskets directory held only baskets/basket/. The install now seems to carry a set of empty test baskets, so I count lines against 1 + size of kTestBaskets and make sure none holds a NumKeys line. The other suites now create an empty basket before adding instead of removing it. So adding probably expects the basket to exist, and that is worth checking against the add path.

The escaping test should cover every output surface at once: the link reply, the add reply, and the summary from both programs. In each, no literal <script> or <svg may survive, and the summary must hold the encoded quantity cell >1&quot;&gt;&lt;svg&gt;.5</td>. The comment notes that a longer payload such as 1"><svg onload=alert(2)>.5 is not stored at all, so the short one is the case that reaches the pages.